Locking a folder still works with a raw integer descriptor and reports failure as a bare error code. The rest of the platform layer uses owning descriptors and a shared result type. This call should do the same, so ownership is clear and failures carry text along with the code.

Today `lock_folder` takes an `int` descriptor and builds a `LockedFolder` from it, so the folder takes ownership silently. It then calls `flock` on the raw `int` and returns `std::unexpected(std::error_code(errno, ...))` on failure. The caller cannot tell from the signature that the descriptor is given away. The failure is only a code, while neighbouring code such as the replace and unpack paths now works with `platform::Result` and `platform::Error` messages, with `TRY`.

I will make both the constructor and `lock_folder` take a `FileDescriptor` by value and move it in, so ownership transfer is explicit. Once the descriptor has been moved in, the raw one is gone, so `flock` has to run on `folder.descriptor()`. The failure goes through `system_failure("", errno)`, which keeps the code, so `operation_would_block` still tells apart a held lock. The empty text is meant to leave the system's message as the failure's text, and that is probably what `system_failure` does with it, though I need to check. The header's doc comment and its `<expected>` include change with this, and every caller of `lock_folder` needs a look for the new signature. A test should pin down that a second descriptor in the same process gets `operation_would_block`, and that a successful lock still holds the open folder.